Running the render program with no arguments prints only a one-line error, which does not tell a newcomer how to use it. With no arguments it should print the full usage text, the same text `--help` gives, to stderr. Stdout should stay empty and the exit status should still report a bad command line.

Today an empty argument list gets no special case. It takes the same path as any unusable input and produces the single error line plus `reUsage`. That is why it sits in the table in `UnusableInputsGiveOneLineAndANonZeroExit`. The one-line rule is right for wrong memory numbers or bad `--bits` values, because there the user clearly tried something specific. Running the program with no arguments at all usually means the user does not know how to call it. A terse line does not help them.

I will add an early check at the top of `RunRender`, before `IsReferenceCommand` and the parser. When `args` is empty, it writes `RenderUsage()` to `err` and returns `reUsage`. The parser's error-string contract stays untouched, so every other bad input still gives one line. The usage goes to stderr and not stdout because this is an error path, and the exit status must stay 2 for scripts. In the test, I drop the empty case from the one-line table and extend `HelpExplainsTheUse`. It should pin that the no-argument run returns `reUsage`, writes nothing to stdout, and writes to stderr exactly what `--help` wrote to stdout. That way the two texts cannot drift apart.